The program keeps a record of jobs that are still waiting and asks about them when the same report is printed again. It recognises those jobs only by the server and printer names they were recorded under. One local server reached by another name (its socket, 127.0.0.1:port or localhost:port) therefore hides a waiting job, and a duplicate print goes out without a question. A queue deleted and made again under the same name is taken for the old one, so its vanished job is reported or asked about. A printer should be recognised by the identity of its queue, not by its names.

Today a recorded job is tied to its printer only by `server`, `printer` and `printerUri`. When the follower looks at a job, `ReadJobStatus` returns an empty status in two cases: when the server answers not-found, and when the job number now carries another `job-uuid`. `Look` passes that status on, and `Run` calls `Heard` on it. So a job whose queue was removed and made again looks like a job that ended or disappeared, and the user is told about it. The print path has the opposite problem. If the same server is reached through its socket on one run and through its loopback port on the next, the names differ and the earlier waiting job is never asked about.

Normalising server strings is not enough. A Unix socket path and a TCP port cannot be compared as text, and even 127.0.0.1 versus localhost versus ::ffff:127.0.0.1 is fragile. The server already gives each queue a `printer-uuid`, and that identifies the queue whatever name reached it. It also changes when a queue is deleted and made again. So I keep `printerUuid` with each recorded job, and a question to the server asks for that attribute. The comparison then has more than a yes or no answer. It can be the same queue, another queue behind the same names, another printer entirely, or unknown until the print's queue identity is learnt. Records written by an earlier version have no `printerUuid`; they are read with it empty and fall back to comparing names.

On the follower side, when the job is not shown (not found, or its number belongs to another job), I ask the queue for its identity. If the names now reach a queue with a different uuid, the job belongs to the old queue. It is neither told about nor settled, so it stays in the record, and a failure goes to the log. A queue that is itself not found has no identity, so that case keeps today's behaviour. If a job has no stored identity, nothing changes.

In this test file, two existing tests need adjusting. In the silent-server test, the far job must get its own `printerUuid`, since it belongs to another server's queue and must not match the local one by identity. In the test of a record made without its port, `printerUuid` has to be cleared, because that older version kept none; otherwise the test would stop exercising the name fallback.

The new tests should pin down three things. First, the same server reached by two names. For each pair (socket then 127.0.0.1:port, socket then localhost:port, and port then socket), the first print records a `urn:uuid:` identity. The second print asks exactly once, naming the job number and saying it is not finished, and answering いいえ leaves the queue with one job more than before the first print. Second, a recorded job whose stored identity differs from the live queue's, both with a job number (9999) and with 0 for an answer that never came. In both cases the start-up follower must drop it from `FollowedJobs` without telling "もうありません" or "確かめられませんでした". The next print must ask nothing and add one job, and the record must still hold the job. Third, a real remake: a queue is created with `lpadmin`, a job is printed onto it while it is disabled, and then the queue is removed and made again while nothing is following. After that the follower must say nothing about the old job number, the print must not ask, exactly one newer job must appear, and the old job must stay in the file.

The remake test has to stop following before deleting the queue. A look taken between the delete and the re-create would find no queue at all, which is the not-found case, not the other-identity case. The queue is also removed in a destructor so that a failed assertion does not leave it behind.